Every in-place edit of a stored day writes the whole day record to the journal and then writes the whole record to the datafile, even when only a title changed. A small edit therefore costs a full record in the journal, and the synced append that acknowledges it is much larger than it needs to be. An edit to a stored day should journal and write only the bytes that actually changed. A new day should still be journalled whole. A journal left behind by a crash must still replay correctly at start-up.

Right now an entry in the DayJournal is a fixed header followed by a full kDayRecordSize image and a CRC. The header holds magic, sequence, offset, date and payload length, so kJournalEntrySize is fixed. ChangeDay calls Append with the whole WorkRecord and then WriteAt for kRecord bytes. To write less, an entry has to say which part of the record it carries. I'm adding a start field beside the length, so the header grows by four bytes. Entries become variable-sized, and the largest is a whole record. I'll replace the fixed entry-size constant with a maximum. The on-disk layout changes, so I'm bumping the magic from "QVJ1" to "QVJ2". That way an old-format journal is never read as the new one. How replay treats an entry with an unknown magic is worth checking.

Append keeps its existing calls working: start defaults to 0 and length to kDayRecordSize, which is the whole-record case. In ChangeDay I'll copy the record before change runs, but only when the day is really stored at that position. Then I take the span from the first differing byte to the last. If nothing changed, I skip both the journal entry and the write. Otherwise I write only that span, at place->pos + start.

ReplayJournal has to read variable-length entries and apply a part at offset + start. It must still skip an entry whose offset now holds another day. It should also skip a part that the datafile cannot hold. Its comment needs to say so. The burst crash test should mix whole-record edits with title-only edits through EditDay. Then every acknowledged edit, full or partial, must survive a crash at every step.